The C++ sources don't follow one consistent layout. The benchmark program is an example. Some brace-initialized table entries cram several fields onto one line, and a long printf call is broken in an arbitrary place. Closing namespace comments use a single space before the //. Include order drifts in places too. The goal is for this file and its siblings to match the project's formatter output exactly, so that later behavioural changes produce clean, reviewable diffs.

The benchmark's main function builds a table of Xiang entries: a label, a LieBiao kind, a search term, a WHERE clause and bound values. The "overdue list" and "history search" entries are wrapped by hand, partly packed and partly split. The results printf breaks its arguments mid-list. There is also a doubled blank line before "} // namespace" with one space before the comment. None of this matches what the formatter produces. When the formatter next runs over the file, the reflow will get mixed into unrelated edits. I'd rather apply the formatter's layout now as a pure whitespace pass. Reflowing by hand to some other taste would just drift again.

Once the aggregate initializers get broken, each field goes on its own line. The first entry fits within the column limit and stays on one line. The printf wraps its arguments at the limit and aligns them with the open paren. Namespace closers get two spaces before the comment. The sibling files get the same treatment: the SQL string constants, the shiWu and duHang calls, the QSqlError include moved into alphabetical order, and the continuation-line indentation. No tokens change anywhere, so query strings, bound values and printf format specifiers stay identical. Building and running the benchmark should show the same rows. A formatter check in dry-run mode over these files should report nothing.